The Qt host layer of the window model keeps its state in loose file-scope globals: the attached widgets, the desktop overlay, the caret blink timer, the pending activation request, the simulated desktop modifiers, the last key release, and the re-entrancy flags. Other parts of the model do the same. Tests have to reset all of this piece by piece, and only part of it has a reset at all. Leftover attachments, modifiers or a pending request can carry from one test into the next. I want this layer's state to live with the rest of the window system's state, so a reset clears all of it together.

This file now keeps its state in several namespace-scope variables. `gLastRelease` pairs a virtual key with a Qt timestamp so a press with the same timestamp counts as a repeat. `gSyncingHost` and `gSettingFocus` guard against re-entry while the layer moves a host or sets focus. `gAttached` maps attached widgets to their owning HWND. `gOverlay` holds the desktop overlay. `gBlinkTimer` drives the caret. `gRequested` and `gRequestedAt` remember which host we last asked the desktop to activate. `gSimDesktopModifiers` holds what the test input path believes is held. Of all these, only the modifiers have a reset, `ResetSimulatedDesktop`.

That is the cause of the problem. Everything else outlives a test's reset of the window model. An old activation request inside `kRequestPatience` can make `FollowDesktopActivation` ignore a real desktop activation. Stale entries in the attached map can point at handles the next test reuses. The other files have the same pattern, with their own `ResetMessageOnlyWindows`, `ResetQueueState` and `ResetPaintState`. I could add another reset function here, but that keeps the fragile habit where every new global needs a matching reset someone has to remember. Instead I am moving the state into the single window-system object that the other files now reach through `WinSys()`. The host bits go under a `Host` part and the key-release bookkeeping under `Native`. Resetting then means replacing that object, and the per-file reset functions can go, including `ResetSimulatedDesktop`.

Two file-local types have to be nameable from the shared header. `TKeyRelease` moves out of this file into the header. `TOverlay` leaves the anonymous namespace for `win` because the shared state holds a `QPointer` to it. I close the anonymous namespace before the overlay section and reopen it after the class, so nothing else here gains external linkage. `kRequestPatience` stays a local constant because it is configuration, not state.

Some edge cases need care. The callbacks must not capture pointers into the state. The blink timer's timeout lambda, the `destroyed` handler that erases an attached widget, and the focus filter all look up `WinSys()` each time they run. After a reset, a widget destroyed later just erases from the fresh map, which does no harm. The blink timer is a raw `new QTimer`. If the state is replaced, the old timer's lambda would call `start` on the new state's timer, which may still be null. I still need to check whether the state's teardown stops or deletes the timer. The same goes for the `applicationStateChanged` connection that `EnsureBlinkTimer` makes: it would be made again when a fresh state builds a new timer. `SetHostFocus` saves and restores `SettingFocus` rather than forcing it to false, and that stays as it is. The `Requested` and `Overlay` pointers remain `QPointer`s, so they still clear themselves when their widgets go.

Other code has to follow. The header gains `QEvent`, `optional`, `map` and `QTimer`, and `ResetSimulatedDesktop` comes out of it. Any callers of the removed reset functions, probably in the testing helpers, have to switch to resetting the whole state. That still needs a look.

A test should attach a widget, press a modifier through the simulated desktop, trigger an activation request and show the overlay, then reset the model. After the reset it should check that `DesktopModifiers` falls back to the real query, that `DesktopOverlayVisible` is false, and that a desktop activation is followed right away. It should also check that destroying a previously attached widget after the reset does not crash or touch the new state. A key-repeat test with matching timestamps across a reset would show that `LastRelease` no longer carries over.